The CLI tests rebuild a book's text from a package by joining every archive entry whose name begins with "text/chunk." in the order the archive happens to list them. That order isn't guaranteed to match chunk numbering: once there are ten or more pieces, or the writer stores them differently, the joined text comes out scrambled and the comparisons fail, or pass, for the wrong reason. The same loop is also copied across several test files. We want one shared, correct way for tests to read back a package's full text, in chunk order.

Right now each of these test files has its own local `Pieces` helper. The volume-splitting test has an inline loop that does the same thing. Each walks `EntryNames(jar)`, keeps names starting with "text/chunk.", and appends `EntryContent` for each one in the order the archive lists them.

That relies on the archive's directory order matching the chunk numbers, and nothing promises that. If the writer ever adds entries in a different order, the helper silently joins the text out of order. A name-sorted listing would not fix it either: sorting would put "text/chunk.10" before "text/chunk.2". The prefix match also takes any entry that merely starts with "text/chunk.", whether or not it is a numbered piece.

So I'll put one helper next to `EntryNames` and `EntryContent` in the shared test utilities and call it `BookTextOf`. It reads the entry list once, then asks for "text/chunk.0", "text/chunk.1", and so on, stopping at the first index that is missing. It needs `<algorithm>` for `std::find`. The header comment will say that the pieces are joined by number and that the archive may list them in another order.

I considered sorting the matching names numerically instead. Probing by index is simpler and matches how a reader would load the book. The trade-off is a gap in the numbering: pieces after the gap are dropped, so the text comes out short. The size and content comparisons in these tests would then fail, which is the behaviour I want. An archive with no chunk.0 yields an empty string, which the assertions also catch.

With the helper in place, every `Pieces` call in this file and in the encoding test file becomes `BookTextOf`. The other file keeps `RecordedSize`, whose comment gets trimmed to cover only that function. The options test's volume loop becomes `joined += BookTextOf(jar)`.

The assertions themselves stay the same: expected cp1251 text, zero-byte handling, the replacement markers. The existing check that the start of the cp1251 text sits in "text/chunk.0" stays beside the comparison with `RecordedSize`. What the tests should pin down is that the full text read in chunk order matches exactly, including across volumes where the joined sizes are summed.